CommandTransport can only be built around the real CPjtInterface objects, which open TCP or serial connections. That makes it impossible to exercise the slot loops, per-link locking and error reporting in a test without real projectors. It should accept any projector link, so that tests can substitute in-process projectors.

Right now CommandTransport holds CPjtInterface references for Link and PollLink, and Exchange takes one. CPjtInterface is a concrete class that loads LinkSettings on Open and opens real channels. So the transport is tied to hardware even though all it calls is the link's Open, Send and Close family. CPjtInterface is becoming a final implementation of the IProjectorLink interface, with its peer parameters typed as IProjectorLink*. I'll switch the constructor, the two members and Exchange to IProjectorLink&. The window and orvanectl keep passing their CPjtInterface objects unchanged. Templating the transport on the link type would spread into the header and every caller, so the interface reference is the lighter choice.

The locking still applies per link object, not per concrete type. linkMutex_ and pollLinkMutex_ stay as they are, so I'll reword the header comment to say this. The header keeps including PjtInterface.h for callers and adds ProjectorLink.h. A test should build the transport on two fake links. It should check that a failing slot is reported to the sink while the loop carries on to the other slots, and that an invalid slot returns kExchangeOpenFailed.